LineInput announces the end of its input through an ended() signal, and that signal is not needed. A closed stdin, or a terminal kvtsim may not read from while in the background with SIGTTIN ignored, should simply stop being watched. It should neither end kvtsim nor make it spin. The class interface should say only that.

Right now LineInput::readInput, once it reaches the end of input, flushes any last unterminated line through lineRead (unless it is skipping an over-long line), clears m_pending and then emits ended(). The header documents ended() as covering two cases: end of file, and a background terminal read refused with SIGTTIN ignored. The class comment already says that at the end the descriptor is no longer watched, so the input stopping neither ends kvtsim nor spins it. Given that, a separate signal for the end is not needed. It is probably left over, or it invites someone to hook it up to quitting, which is exactly what the class promises will not happen.

I'll drop the signal and its emission, and move the explanation of what counts as the end into the class comment, so that knowledge is kept. I still need to check that nothing connects to ended(), or the build breaks. A test should confirm that a final line with no line end is still delivered, and that end of input stops the notifier and leaves the event loop running.